The state of the current class lives in loose members on MainWindow. These include the group ID, start time, last leave offset and the language selections. Code in many files reads and writes them separately, so it is easy to clear or reload one and miss the others. I want the held class state kept together as one unit, with behaviour unchanged.

In this file, slot_group_heartbeat_finish decides whether to run do_GroupLibraryOptionsSelect based on whether m_groupID is empty. slot_1sQuery compares m_groupStartTime against TimeSource's current seconds to flip pushButtonT3B8 to the end label. Both members are part of the class MainWindow currently holds, alongside m_lastOffsetWhenLeave, m_currentFromLanguages, m_deskshowLangIDs and m_secondTarLangId. Grouping them into one m_class member makes "the held class" a single thing. A future reset can then clear it as a whole instead of field by field.

Here the change is purely a rename of access paths to m_class.groupID and m_class.groupStartTime. The conditions stay the same: start time <= 0 or an empty group ID still returns early, and the strict < against now still applies. The log text keeps its field names so existing log searches still match. Every other reader needs the same update: the close handler, the active-group finish, the language list reload, and probably more. A compile over the whole project catches any that are missed. Tests should confirm that the button still switches once the start time passes and that the heartbeat still skips the options query when no class is held.